The TextArea control accepts HideSelection in its property lists but ignores it. A text area draws its selection even when it has no focus, so the description window's selected heading stays highlighted while the other field has the focus. HideSelection True should draw the selection only while the area has the focus. HideSelection False should keep drawing it at all times. In both cases the selection itself must stay as it was.

Today the sheet only keeps HideSelection as a bool and nothing reads it. TextArea has no member and no accessor for it. The peer's look code copies the editor's current palette and sets Base and Text, and the editor then paints its selection with the normal Highlight colours whether or not it has the focus. I'll add a hideSelection_ member that defaults to true, with a getter and a setter that calls ApplyLook. The sheet then registers HideSelection as a real property instead of keeping it.

In the peer, the simplest way is through the palette, not by clearing the selection on focus-out, because the selection must survive unchanged. When HideSelection is on, I'll make the Inactive Highlight transparent and set the Inactive HighlightedText to the text colour. The peer must then build a fresh palette, not copy the editor's, or turning the key back to False would leave the transparent brush behind.

Tests should pin down three things. A calculator field, toggled True, False and True, shows its highlight with the focus and without the focus only when False, with the selection start, length and value unchanged. The description heading is highlighted only while DescribeFld2 has the focus. The key-by-key list check gains HideSelection.